The test that closes the window during the busy animation is flaky. It waits for the busy progress indicator to be visible before it closes the window. Because the run's output reaches the window in slices, the indicator can appear and disappear again before the test checks. The wait then times out even though the window behaved correctly. The test should instead confirm that the indicator appeared at all, however briefly.

ClosingDuringTheBusyAnimationEndsTheRun presses with "x" and then polls waitUntil on window().busyProgress().isVisible(), with a 20000 timeout. Only after that does it close the window and check that shell_->runner().busy() is false. Polling only samples the current state. The run's writes arrive in slices, so the progress widget can be shown and hidden within one turn of the event loop, and the predicate may never catch it as visible. That is a sampling race in the test, not a defect in the window, so I'm fixing it on the test side.

What matters is that the indicator came up, so I'll record the event instead of polling the state. A small QObject installs itself as an event filter on the progress widget and sets a flag when it sees QEvent::Show. It always returns false so the widget is unaffected. It is created before the press so no Show can be missed, and waitUntil then waits on the flag. That needs the QEvent include. An alternative would be slowing the run or connecting to a signal from the window, but that would touch production code for a test concern. The closing step and the busy() assertion stay as they are.